In the comparison calibration form, switching where the standard's EMF comes from (the calibration panel or its certificate) just flips a public field. Nothing is recomputed when it changes, so the standard EMFs, deviations and problem texts stay stale until some other edit happens. A window that lets the technician toggle the source needs the results to follow the switch at once. The tests should drive the form the way the window will.

Right now `ComparisonForm` exposes `from_panel` as a plain public bool. `evaluate()` reads it when deciding whether a point's standard EMF comes from `panel_` or from the typed certificate value. Every other setter on the form (`set_panel`, `set_working_count`, and so on) calls `evaluate()`, but assigning `from_panel` does not. That is tolerable when a test assigns it before any input, as `fill_worked_example` does. It is wrong for the comparison window I'm building, where a radio button changes the source after the readings are in. So I'm making the flag private as `from_panel_` and adding `from_panel()` plus a `set_from_panel()` that stores the value and then re-evaluates. That matches the pattern of the other setters, and it beats having the window remember to call evaluate itself.

Every caller that wrote the field now has to go through the setter. In the tests below, that means `fill_worked_example`, the panel test, the six-by-six test and the record test. Readers such as `standard_source` switch to the getter. While I'm touching `evaluate()`, I'm also keeping each point's parsed temperature so the window can show it. It is reset per point and set only when the text parses.

The existing tests should keep passing through the setter. The panel test is the one that matters most. After switching to the panel with no calibration, the point's problem must be the panel's reason, and after the panel is set, the results must follow.